Several lines in the demo's key-setup code are over the project's column limit and don't match how the formatter would lay them out. The serial-number call in the self-signed certificate helper and the two private-key `WritePem` calls in `MakeBankKeys` run long or wrap awkwardly. A formatter pass over the tree would keep touching them, which makes real diffs noisy. The wanted outcome is that these lines match the formatter's output, with identical behaviour: same serial computation, same PEM files written.

In `SelfSigned`, the serial number comes from the first four random bytes. The top bit of the first byte is masked off, and the bytes are shifted into a long for `ASN1_INTEGER_set`. That expression is currently broken across two lines with a deep continuation indent that lines up under the second argument. In `MakeBankKeys`, the `WritePem` calls for the TLS key and the signing key each hold a lambda calling `PEM_write_PrivateKey` with seven arguments. Each sits on a single line that is clearly longer than its neighbours and probably over the configured limit. Nothing here is broken functionally. The layout just isn't what the formatter produces.

I'll rewrap rather than restructure. Pulling the serial computation into a named local, or adding a small private-key writing helper, would also shorten the lines. But that changes the code's shape for a purely cosmetic reason. So the serial argument moves onto its own line, aligned after the opening parenthesis. The lambdas drop to a continuation line aligned under the first argument. The short `WritePem` calls for the certificate and public key already fit and stay on one line. The same reflow is probably being applied in the demo command's source, to its path building, option help strings and footer text. There I should check that the footer's wording is unchanged apart from where the line breaks fall.

No test should need to change, since the tokens are the same. I'll re-run the demo build and its existing runs to confirm the keys, certificate and envelope are still produced. I'll also check that the formatter leaves these lines alone on a second pass.